The converter's working line reads "5 Pie = 5 · 0.3048 = 1.524 Metro". The factor is printed bare, so the reader cannot see that it turns feet into metres. The product step should name the target unit after the factor, as in "5 · 0.3048 Metro = 1.524". The same applies where the result is out of range. Notes copied to the results sheet should show the same text.

The working sequence builds the product step as the relation, the value, Times, the factor value, then Equals or ≈, then the row's number. appendProduct writes the factor without a unit, even though appendFactor already passes the unit. I'll give appendProduct the `to` unit and let appendValue append it. That shifts the sequence: after the Times term comes the factor, then a Unit term, then the relation, then the row number. productHolds in this file looks up positions relative to Times. It expects the relation at times + 2 and the row at times + 3. Once a Unit term sits between them, times + 3 holds the relation, not a Number. The early return would fire every time, and the check would quietly stop checking.

I'll move the bounds test and the row read to times + 4, and the relation test to times + 3. The out-of-range case still ends in Equals and then OutOfRange, not a Number, so it still returns true. The comment's example needs the unit too. The expected strings in the unit, converter-window and sheet tests have to change. A test should still show that the "=" versus "≈" tolerance is applied, not skipped.